The world earthquake Bulletin starts retrieving right away, even before a location has been chosen, unlike the state reports. It should wait for a location first, as those reports do, so every report follows the same flow, even though the bulletin never uses the location.

In the Modes table, the "eb" entry (menu item mnuViewWETextlisting1, the "&Bulletin" caption) ends with a false flag. Its comment says that because the bulletin is not about the user's state, it never asks for a location. The trailing boolean is probably what decides whether a mode waits for a location before retrieval begins. So the bulletin launches immediately, while the state reports are meant to wait. I still need to confirm how the consumer of that field reads it, and which state modes actually set it. The "ss" salary entry sits next to it with false.

I'll fix this in the table data rather than special-case the bulletin in the code that reads the table. Setting the flag to true keeps the behaviour declarative. The title, provider P::UsgsNeic, path, E::Earthquake, T::None and I::None stay as they are, so the location is awaited but not used in the request. The comment has to be rewritten to match. A test should check that the "eb" mode has the flag set. It should also check that choosing the bulletin with no location defers the "Starting retrieval of Current Earthquake Bulletin..." step until a location is provided.